When one MZF file is copied into another that already holds a longer body, the target keeps the old trailing bytes beyond the copied size. A copy should be exact: the target's body must hold the copied bytes and nothing more. Otherwise leftovers stay in the body and can show up in the body's text view.

Today the copy in TMZFDatei (the test calls it KopiereVon) writes only as many body bytes as the source has and leaves the rest of the target's buffer alone. The test pins this down on purpose. The target first gets a 200-byte body of 0x77. After copying a 100-byte body into it, the test expects Rumpf()[100] still to read 0x77. HoleMZDateiGroesse already reports 100 and IstGleich passes, but the stale tail is still there. Anything that reads the body past the file size sees it, and the text of the body probably does too.

I want the copy to replace the body outright. I will not clear or zero the tail, because then readers would still see a buffer longer than the file. The test should no longer look at index 100. It should compare HoleMZDateiRumpfText of target and source, so any leftover byte would show as a difference. It should still check header, size, the first 100 bytes, IstGleich and the copied event handlers. I still need to check what the copy routine does to the body buffer.